The launcher's drag and click behaviour is only half covered by tests. Nothing checks that dragging inside the entry list leaves the window where it is; only the title drag is tested. Nothing runs the launcher through its real entry point to confirm that clicking an entry ends the program with exit code 0, stores the choice and opens the chosen program. If clicking stopped ending the program, the test run would simply hang instead of failing. Both behaviours should be pinned down, and a broken click should fail quickly rather than stall the suite.

The existing `TitleDragsTheWindowAndTheListDoesNot` test sends a press and a move to the title and checks that the window followed by (10, 5). Its name promises more than that: it never touches the list. It also never sends a release, so the title's drag state is probably still active afterwards. I'll finish the title gesture with a button release first, so a leftover drag cannot leak into the next step. Then I'll repeat the same press-and-move on `listView()->viewport()` and assert that the position stays at `start + QPoint(10, 5)`.

For the click, I want to go through `launcher::runTunsel()` itself rather than a window I build in the test. That means the window is created inside the call, and the test only gets control once the event loop runs. A zero-delay `QTimer::singleShot` fires inside that loop. It scans `QApplication::topLevelWidgets()` for a visible `launcher::Tunsel` and clicks "KLX-661" with `testsupport::clickEntry`, recording whether the click landed.

If the click fails to end the loop, `runTunsel` would block forever. So a single-shot guard timer of 10000 ms calls `QCoreApplication::exit(99)`. That turns a hang into a clean failure of the `EXPECT_EQ(..., 0)` check. I prefer this over a shorter event-loop hack because it exercises the real entry point end to end. The test then pins down four things: the return code is 0, `clicked` is true (so a missing window shows up as its own failure), the stored setting is "5", and `fakes.shell.opened` holds exactly `chanmira()`.

The file needs `<QTimer>`. The Chanmira startup tests get a matching close-mark test built on the same guard pattern.